Today the desktop launcher only logs in and shows the main window. Program, run mode and rights options given on the command line are ignored, so a user cannot open a program straight from the command line. A script file's raw bytes also go straight to the script parser, with no separate check that they are readable text. The desktop should open the named program once the main window is up. A script whose bytes are not valid text should be rejected with a clear message, the same way as any other bad script.

RunDesktop takes only a TLogin and the error stream. It checks for a display, sets up the main form, loads programs, shows the window and runs the Qt loop. The launch options for program, run mode and rights never reach it. I want RunDesktop to take a start description, TDeskStart, that carries the login plus those three fields. The caller fills it from the options and sets Program only when it was given. After main->Show() I call main->OpenProgram, but only when Program is non-empty, so a plain login behaves as before. Opening after Show means the program has a visible main window to come up in front of. The caller in main needs to build TDeskStart, and its header and OpenProgram's signature still need a look. The Application include also moves to toolkit/ui/kernel.

In RunScriptFile I first turn the file's bytes into text with ScriptText. It reports problems through the same error string the parser uses, so the existing deBadScript path and its "file: error" message cover both failures. I only parse when ScriptText reported nothing, which keeps a decoding error from being overwritten by a parse error. Tests should check three things: a non-text script file ends with deBadScript and names the file, a valid script still runs, and a desktop start with a program opens that program.